The About item in the notification-area menu should open its about box through the main window, not through the data module. Each click should still open another independent, non-modal box. Each box frees itself when closed. Closing a box while the main window is hidden in the tray must not end the program.

Today TDataModule1::AboutClick creates a TAboutForm itself. It clears Qt::WA_QuitOnClose, keeps every box in m_aboutBoxes as QPointers and records the last one in AboutForm. freeAboutBoxes deletes any box still open from the destructor. That puts window handling in the data module, which otherwise mostly delegates to MainView. The main form already owns PlayListForm and EQForm as QPointers and opens them through ShowPlaylist and ShowEqualizer. So the about box belongs beside them, behind a ShowAbout in MainView. AboutClick then just calls m_mainView.ShowAbout().

The module drops the include, the AboutForm member, the list, freeAboutBoxes and its call in the destructor. The main form takes over the AboutForm pointer. The box should still clear WA_QuitOnClose and free itself on close, so a list to free from is probably not needed, though I still need to check how the main form cleans up. The tray test should trigger About twice and check that there are two distinct visible non-modal boxes. It should close one and check only that one is freed. Then, with the window hidden to the tray, closing the last box must leave the event loop running.